Mileage readings typed into maintenance entries are interpreted differently from the same kind of number typed elsewhere in the app. A leading minus or plus sign is taken at face value, giving signed readings. Readings should follow the app's common rules for typed whole numbers, with signs refused.

Today readingOf trims the text, returns nothing for an empty field, and otherwise hands the trimmed text to QString::toLongLong. That accepts a sign, so "-5" becomes a negative reading. Anything toLongLong cannot parse collapses to 0 without any distinction. The trip code just gave up its own DigitsOnly/OdometerFromText handling. So the better route is probably the shared ReadTypedWholeNumber from core/FieldText.h with TypedSign::Refused, rather than another local stripping of non-digits, which would quietly turn "-5" into 5.

The empty case stays the same: blank or whitespace-only text still yields std::nullopt. Text the shared reader rejects, including a signed value, falls back to 0 through value_or. That keeps the function's contract, so callers stay as they are. What else the reader accepts (spacing, grouping, overflow) still needs a look in FieldText. A test should pin down "", "   ", " 123 ", "-5", "+5", and a value too long for qint64.